The update-check tests that deal with slow or unreachable servers depend on real wall-clock time. One asserts that a refused connection finishes within two seconds. Another shrinks the read timeout to 200 ms and waits for it to expire. On a loaded machine these tests can fail or run slowly, and the timeout test never checks that the check waits for the full read timeout before ending. I want these tests to be deterministic. They should not depend on real time, and they should prove that a stalled server ends the check exactly when the read timeout runs out, not earlier.

Today AnUnreachableServerAnswersFalseAtOnce starts a QElapsedTimer and asserts that CheckForNewVersion returns in under 2000 ms. That is a timing bet, not a statement about behaviour. AServerThatSendsNothingEndsTheCheck copies VersionCheckSettings, lowers readTimeout to 200 ms and simply waits. The test gets slower and can still flake, and it cannot tell an early abort from a correct timeout. The root problem is that CheckForNewVersion reads time from the real clock, so tests cannot control it. I will let it take a clock, with testing::ManualClock from the support folder as the test double. The production overload probably keeps a real-clock default, which needs a look. That clock has to drive the read timeout in the HTTP layer too, and I still need to check how that layer arms its timer.

For the unreachable server, I pass a ManualClock that is never advanced. If the call still returns false, only the refused connection can have ended it. That is stronger than any bound on elapsed time, and it needs no number. For the stalled server, I keep the real settings and advance the clock by hand. The Answer already pauses after two bytes. I hook its onPause and post a QTimer::singleShot(0) on a local QObject context, so the client has read the sent bytes before time moves. If I advanced inside the callback directly, the read timer might not have restarted yet.

Inside the posted lambda I advance to one millisecond short of readTimeout and record whether the check has ended. Then I advance the last millisecond. The ended flag becomes true only after CheckForNewVersion returns, so endedJustBefore must be false. That pins the timeout as measured from the last received bytes and not cut short. The test still confirms the check returns false and that exactly one path was requested. The old QElapsedTimer include goes and QTimer comes in.